Printing to a CUPS queue goes through Qt's own printer path. That path can only report a vague failure when the document begins and again when it ends. A queue that is gone or refuses jobs should fail as soon as the document starts. The job should carry the document's title, the copy count, the orientation and the paper. Callers also need CUPS's id for the last job a queue accepted in full (0 before any), so they can track it. Separately, measuring text widths for the current font should be fast, while giving the same answers as now.

Today the device has two separate routes. For "Print to PDF", BeginDoc builds a PdfDocument that owns a PdfOutputFile and a QPdfWriter at kPdfResolution on pdf_layout_. For a CUPS queue it sets the document name and copy count on the QPrinter in queue_ and begins the painter on it directly. NewPage and EndDoc then branch on pdf_. The queue branch learns almost nothing: begin returns a bool, newPage returns a bool, and EndQueueDocument checks painter_.end() and printerState() only at the very end. It has no CUPS job id, and I can't control which options reach the job.

Instead of adding more to the QPrinter branch, I'll make every document a PDF written by a QPdfWriter and vary only where the bytes go. A small DocumentOutput interface offers Device(), CheckWritten() and Complete(). FileOutput wraps the existing PdfOutputFile and writes the committed path into last_pdf_path_. QueueOutput wraps a CupsJob: Document() is the device, CheckSent() is the health check, and Finish() followed by Id() fills last_job_id_. PdfDocument now takes the output, the layout and the dpi. It declares the writer after the output, so the writer is destroyed first and never outlives the device it writes to. With that, BeginDoc, NewPage and EndDoc have one path each. Only the failure messages still depend on queue_. queue_ stays, but only as the source of the queue's paper, margins and resolution, through Layout() and Resolution().

OpenOutput builds the job options from queue_'s page layout. Copies come from copies_, landscape from the layout's orientation, and media from the page size's key. I need to check that the Qt page-size keys are names that CUPS accepts as media, and how CupsJob treats a copy count below 1. The old code clamped it with std::max, and I'm not clamping here. Creating the job inside OpenOutput is what makes a missing or refusing queue fail at BeginDoc. If painter_.begin then fails, the local document unwinds: the file is removed, and the job should be abandoned. I still need to look at what CupsJob's destructor does with an unfinished job.

In EndDoc the document moves into a local first, so it is gone even if Complete() throws. painter_.end() flushes the writer into the output before Complete(). NewPage calls CheckWritten() before starting a page for both outputs, so a broken job stops the document early, just as a failed PDF write does now. LastJobId() is exposed alongside LastPdfPath().

For text widths, SelectFont will also build an AdvanceTable from font_ and metrics_. TextWidth still calls Metrics() first, so calling it with no font fails as it does now. It then asks the table and falls back to horizontalAdvance when the table gives no answer, which presumably covers text it cannot sum by character. The header needs the forward declarations, the new members, the removal of EndQueueDocument, and a comment explaining what a queue document now is.

Tests should pin down the following:
- A missing queue throws at BeginDoc, not at EndDoc.
- A finished queue document sets LastJobId, and it is 0 before any job.
- The job carries the title, copies, landscape and the media name.
- "Print to PDF" still commits its file and sets LastPdfPath.
- A failure during begin leaves no file behind.
- For a range of fonts and strings, including non-ASCII ANSI text, TextWidth equals horizontalAdvance.